Parsing layout markup takes longer than it should: the benchmark compares it with pugixml on the same bytes and sets a goal of at most 1.25 times pugixml's time, for basic.xml and for a 3 MiB generated layout. Make it faster without changing what is parsed or which errors are reported.

There are two per-element costs I want to remove. After an element's text and children, ParseSiblings finds the start tag's name length by calling std::char_traits<char16_t>::length from the stored name offset. That is a separate scan to a U+0000 for every element with content, and it probably relies on the name having been terminated in the buffer. ParseStartTag already knows name_start and name_end, so I will give it a name_length out-parameter and pass that value straight to ParseEndTag.

DecodeData finds the first stop or "&", then falls into the in-place rewriting loop. For plain text with no entities that loop does nothing, but it still sits in the hot function. I will return early when pos is at the end or on `stop`, and move the loop into a new RewriteData, so the common path stays short. Tests should cover text with and without entities, whitespace collapsing on and off, text that runs to the end of the buffer, mismatched end tags, and names of different lengths.